When an aging run ends partway through a cycle, the saved summary file reports the media failure rates over the completed cycles only. The aging page instead counts the cycle the run ended in, so the file and the page disagree. An RF rate can read 100% in the file and 50.00% on screen. Also, when a second aging run starts in the same second as an earlier one in the same folder, it overwrites the earlier run's CSV and summary files. The saved record should match the page, and no run's files should be lost.

Today AgingRecord::finish computes each medium's rate from summary.done, the number of completed cycles. The page computes its rates over every cycle begun, which includes the one that ended the run. In the scenario I care about, the run is set for 3 RF cycles. The second cycle gets a counted write error, then an error that ends the run with AgingEnd::OtherError. The summary then has done equal to 1, while the page shows "RF: 1 , 50.00%". The fix is a begun count on AgingSummary, set by the engine when the run finishes: done plus one when a current cycle was under way. finish divides by that instead. The "Cycles:" line keeps reporting done against count, so it still says "1 of 3".

File names come from the start time, formatted to the second. The constructor builds the paths straight from that, so two runs started in the same second get the same paths. The CSV is then opened with trunc, which wipes the earlier file. The constructor is too early to check for an existing file, because begin() is where the folder gets created. So I'll keep the stem in a member, and in begin(), after the folder exists, add "-2", "-3" and so on until neither the .csv nor the .txt exists. I check both paths so a lone leftover file of either kind still counts as taken.

The test drives that cycle-ending scenario through the simulator with injected faults. It checks the page text, then writes a record into a per-process temp folder and reads back the summary. It expects "Cycles: 1 of 3" and "RF: 1 counted, 50.00%, 1 other". Then it makes a second record with the same start time. It checks that both of its paths differ from the first record's and that the first summary still exists. Finally it removes the folder.